Every time an illumination model runs, the slot and type tables it declares are looked up again to find where each channel lives. That work costs time on every shading call. Models should have their channel layout worked out once and kept with the model's table, so shading does not repeat it per call.

Today the ONB model's table, kOnbTable, carries a channel count of 10, pointers to kOnbSlots and kOnbTypes, a mask, its flags, and the illuminate, tint, combine, transmit and reflect callbacks. Nothing in it holds a layout worked out ahead of time, so whatever consumes the table probably has to walk the slot and type arrays to place channels. I plan to build a namespace-scope constant, kOnbLayout, from illumResolveLayout(kOnbSlots, 10, kOnbTypes) and store its address as a new last member of IllumModelTable. That keeps the work in one place per model and avoids a lazily filled cache with its own synchronisation questions.

The count passed to the resolver has to match the count already in the table, which is 10 here. The same treatment is needed in the anisotropic, multilayer, Ward and translucent models. The Blinn-family tables should share one kBlinnFamilyLayout. The struct definition and the code in illumRunModel that reads the layout still need a look. A test should check that the precomputed layout matches what resolving the slots at run time would give, for ONB and for the other models.